The EPS writer's per-run record mixes two separate jobs. One is drawing state: file state, sheet, orientation and so on. The other is the file-naming bookkeeping: the unit the file is written on, the running counter for automatic "fNNN.eps" names, and the current file name. Code that only needs to set or ask for the next EPS file name or unit has to reach into the whole writer state. I want naming and unit handling to be a small store of their own. EPS_SET_FILE_NAME, EPS_GET_FILE_NAME and EPS_GET_UNIT should keep working for existing callers, and EPS_GET_UNIT should simply return the unit.

Today PlotEpsState carries EPS_UNIT (28 by default), EPS_FILE_COUNTER and a FixedText<255> EPS_FILE_NAME next to the drawing fields. EPS_SET_FILE_NAME treats a name as blank when it is empty or starts with a space. In that case it builds "f" plus the counter zero-padded to at least three digits plus ".eps", then increments the counter; otherwise it stores the name. EPS_GET_FILE_NAME copies the stored name out, and EPS_GET_UNIT hands the unit back through an out parameter. EPS_GRAPHX, eps_line and EPS_CLOSE_PAGE all read the unit and name straight from p.PLOT_EPS.

The naming part has nothing to do with pages, paths or sheets. It is probably wanted by code that only chooses or queries the output file. Keeping it inside PlotEpsState ties those callers to the writer's full record and header. I will move the three fields into their own record on Program, reached as p.EPS_FILE_NAMES, and move the three naming functions next to it in a separate header. I considered leaving the fields in PlotEpsState and only moving the functions. That would keep the coupling the split is meant to remove, so I am moving the data as well.

In this file the writer code changes only where it reads these values. EPS_GRAPHX takes a reference to the new record for the blank-name check, the EPS_OPEN call, the error line that quotes the name, and the close after a failed first record. eps_line writes on the new record's unit. EPS_CLOSE_PAGE reads the unit into a local before its "close even without a page" check, and the file state stays in PlotEpsState as before. The writer's header will include the new header, so callers that only include the writer header still see the naming declarations. While moving it, I will change EPS_GET_UNIT to return the int instead of filling an out parameter. Any remaining callers of the old form still need a look.

The naming logic has to carry over unchanged. A name such as "   x" counts as blank because its first character is a space, so it still produces an automatic name. The padding is only a minimum width, so a counter of 1000 gives "f1000.eps" rather than being cut to three digits. The unit default of 28 and the counter's start at 0 move with the fields. The comment on the writer header should point readers to where the name store and unit now live.

The existing test for automatic names and states needs only small updates. It sets the counter through p.EPS_FILE_NAMES and still expects "f1000.eps". After EPS_CLOSE_PAGE with no page begun, it checks that the unit given by EPS_GET_UNIT is no longer open and that the file holds just the "%!PS-Adobe-2.0" line. The case with a missing directory, which exercises the open-failure path that quotes the name, should keep passing unchanged. Together these confirm that moving the fields changed neither the naming behaviour nor the writer's handling of the unit.